The harmonic-balance CSV output converts the input reflection coefficient's phase to degrees using a POSIX math macro for pi. That macro isn't part of standard C++ and is missing on some toolchains, so the file fails to build there. It should compile portably while giving identical output.

In hb_csv, each row writes the magnitude of p.gamma_in and then its phase, computed as std::arg(p.gamma_in) * 180.0 / M_PI. M_PI comes from the C math headers as an extension. It is absent unless _USE_MATH_DEFINES is set on MSVC, and it can vanish under strict standard modes. The file otherwise depends only on standard headers such as filesystem, iostream, memory and sstream and on project headers such as bench/dc_solver.h, so this is probably the one non-portable spot here.

I could define _USE_MATH_DEFINES or add a local fallback constant, but the project already uses C++17-or-later features, and C++20's <numbers> gives std::numbers::pi as a double. That is the cleanest swap, so I'll include <numbers> and use it. The value matches M_PI to double precision, so the formatted phase column should not change. Other files using M_PI still need a look. A test should check that a gamma_in of, say, -1 or i gives 180 or 90 degrees in the CSV.